The booking code mixes Swedish and English identifiers. The field on BookingFields is called vy and has type Vy. The script-facing calls are bokaVeckor, for booking over a named week range, and aterstall, for restoring a logged booking from the history. Helpers such as avbokaBokning, decimaltext and laggTillRad follow the same pattern. I want these internal names in English so the API reads consistently. User-visible Swedish texts and the booking behaviour must stay exactly as they are.

Today BookingFields carries the chosen kind as Vy vy, defaulting to Vy::Salar. The header also declares bokaVeckor and aterstall next to the Swedish-named boka. The same mix shows up elsewhere: EditFields has its own vy, objectRefusal switches on Vy, and the cancel path goes through avbokaBokning. I am renaming the code-facing identifiers. Vy becomes ViewKind and the field becomes viewKind, bokaVeckor becomes bookWeeks, and aterstall becomes restoreBooking. In the other files, avbokaBokning becomes cancelBooking, decimaltext becomes decimalText, laggTillRad becomes appendRow, and avrunda becomes roundHalfEven. The enumerator names Salar and Annat stay as they are.

I am not touching anything a user sees. The Swedish messages such as "Välj sal." and kLessonQuestion stay unchanged. So do the window control names in comments (Combo1, Text1), and the boka and avboka entry points, which mirror the button names. The comment on restoreBooking that refers to bokaVeckor has to follow the new name.

Every caller needs updating, in particular the free-rooms search and the edit-fields code that read or set fields.vy. Because the field declaration gets longer, the formatter reflows the comment alignment in both structs.

I also notice storedRow switches from tidslotTyst to tidslot, which is not a plain rename. I still need to check that this gives the same result for times that pass inTheDay.

Tests should show that booking a week range, restoring from history, cancelling and editing give the same results and refusals as before. Everything should compile with no old name left behind.